When a command fails part-way, the program says so and is meant to put the data back. Today that only holds for a narrow set of data. If Open or New fails after the file name, saved copy, band type or calibration bytes have changed, the program keeps those half-changed values, and the window caption can change with them. A frequency still being typed into a cell when a menu, tool-bar or tree command starts should count as part of the data before that command. The failure message should follow the language in force.

Commands go through `RunCommand(fn, name)`. It takes what `KeepData()` returns, restores it if the body throws, and shows a message naming the command. In the first program `KeepData()` wraps `ModPrint::FirstModel().KeepData()` and then calls `ReShowListByData()`. So a failure restores only what the print model decided to keep. That never covered `DataFileName`, `FileUntitled`, the saved records, the band type with its texts and limits, the hyper band texts, or `TestData`/`SavedTestData`. An Open that fails after loading a file of another band type therefore leaves the program in a mixed state. The print model's idea of "data worth keeping" was never meant for this job.

I'll make `KeepData()` name its variables directly through `datakeep::KeepVariables`. The list covers the working data and the dialogs' working records, the saved copy and the file names, the band type with every text and limit, and the calibration bytes. The second program gets the same treatment, and it also needs `Mod_Matrix::FilePassword`, `HeaderBuffer` and the test-data flag. The old `KeepData()` redrew the list itself. I still need to check that the list and the caption are redrawn from the restored values after a failure, because the test compares both.

The open cell is a separate problem. A tree click runs `tvTreeView_NodeClick` inside `RunCommand`, and `SaveOldData()` for an open cell happens inside that body. That is after the snapshot was taken. A failure then rolls the typed value back as if it belonged to the command. I'll move that test into `NodeRunsCommand`, so N0 and N1 still don't write the cell. I'll also give `RunCommand` a step that runs before the snapshot, and the tree click passes `SaveOldData()` there. The menu shortcut and tool-button paths need a look to confirm they commit the cell before the snapshot too; the test will tell me. Simply moving `SaveOldData()` out of the click body would be wrong, because the node-click function is also the command itself.

For the test, I'll make the existing failing-command test data-driven. One case is a command that types on its own; there row 12 must return to 145.50000. In the other three, 146.5 is still open in `TextFreRx` when Ctrl+N, the `TNewFile` tool button, or the "Radio Information" node (N9) is used; there 146.50000 must survive. Each time the first message box throws, and a second box must give the failure text. Setting `ComPortNo = 0` makes the tree's information read stop at its port message, so that message is the first box. Each case also checks that the editor is hidden and the window instance is unchanged.

For the message, the test checks that the program reads the language file when the command fails. Key 9002 is used with a name and 9003 without, with `%1` replaced by the name. It covers English and Chinese as built, plus a text written into the file. The language is reset to 1 through a guard, and the box style must be `vbOKOnly | vbExclamation`. The exact expected strings are written out in this test; the other tests get theirs through `FailedCommandText`.

The last test covers Open over data of a different band type and New over an opened file. `FailingRedraw` makes `ReShowListByData` throw once the list is drawn from the new data. The test compares a tuple of many of the kept variables before and after, and checks the caption and row 12. `FactoryModeOn` keeps the calibration bytes in play.